When a field in a train description cannot be read, for example a number too large for its field, the run fails with ErroreEsecuzione, but the recorded origin still points at the record's keyword or wherever it was last set. That sends users to the wrong place. The failure should point at the exact field that failed. A text that cannot be read at all should point at the train description itself. Ordinary refusals should still point at the keyword unless a specific field is meant, and existing position checks should keep their current targets.

Right now LetturaTreno reads every field by calling lettore.leggi_long, leggi_intero, leggi_byte or leggi_testo directly. The only place in leggi_record that sets stato.origine_corrente is the segna_origine call, made once the record line has been read. Its result is also copied into chiave. The individual readers never touch the origin. When one of them throws, the origin is still the keyword's. In stazione, the two multiple-of-50 and multiple-of-100 refusals set origine_corrente by hand just before calling rifiuta, so each problem lands on the field that was checked.

I want every field read to leave origine_corrente on that field, and to do so even when the read throws. Assigning after the call would never run on the failing path. Wrapping each site in try/catch would be noisy and easy to miss somewhere. So I'll route the reads through small members, testo, numero, intero and byte, all built on one template, segnato. It holds a local guard whose destructor sets stato.origine_corrente to campo_corrente(), and it returns the reader's value. The destructor runs on both a normal return and stack unwinding, which covers both paths in one place. Then I replace every lettore.leggi_* in the record handlers, cerca_generale and leggi_record with these members. The separate segna_origine call becomes redundant: reading the record line with testo() already marks it, and chiave can simply be copied from origine_corrente afterwards.

This moves the origin in a way that affects refusals. After several fields are read, origine_corrente sits on the last one, not the keyword. So rifiuta with the default arguments should restore chiave before registering, which keeps existing refusals pointing at the keyword. I'll add an overload that takes an explicit Origine for cases that target a field. The two stazione refusals then pass campo_posizione or campo_corrente() directly, instead of assigning the origin themselves. ammessa already aims its problem at the position field it receives. I still need to look at how it sets the origin so that the later reads don't override it.

A failure can also happen before any field exists: disco.leggi on the train text itself. For that case leggi_descrizione_treno should set origine_corrente to {Sorgente::treno, 0, 0} first, so a text that cannot be read is blamed on the train description rather than on stale state.

One edge case needs checking. memo_segnale, memo_rallentamento and whatever dopo_stampaggio inspects record problems through stato.problemi. Those problems used to see the keyword's origin and will now see the origin of the last field read, v[10] or v[5]. I need to confirm whether those paths set their own origin or whether the new behaviour is acceptable there. The same applies to velocita, aderenza and abbattimento, where anything registered after the second read now sees the value field. The stazione handler reads into the slot as it goes, and a refusal keeps what is there. That does not change, since the wrappers return the same values.

The test should pin down the failing-field case. In GuastiDiEsecuzione, after leggi("orologio, 8, 39, 40000\r\n") throws ErroreEsecuzione, stato.origine_corrente should equal Origine{Sorgente::treno, 4, 18}, the field that failed rather than the keyword. The existing expectations that these inputs throw must keep passing. The existing refusal tests should confirm that refusals still report the keyword, and that the station refusals still report their fields.